The converter's main window class is called MainMenu, and its file carries the same name. That is misleading, because the class is the whole window, with its conversion area, result list, tool bar, menus and status strip, and not just a menu. Two of its members still have opaque names, Grid1 and Command1_, which tell a reader nothing about what they hold. The class, its files and these members should have names that say what they are, so that anyone finding their way around the window code doesn't have to guess. Behaviour must not change.

Today the class MainMenu derives from QMainWindow and does everything a main window does. It builds the working area, lazily creates the result list, sets up the three-button tool bar, the menus and the language switching, handles activation and the settings repair, and forwards close and resize events. The header comment already calls it "the converter's main window", so the name contradicts its own description. Inside, the result list is reached through Grid1() and stored in Grid1_. The tool bar's three QToolButtons sit in the array Command1_. Those names say nothing about their role, and I can't tell where they came from. The comments around them have to explain what a plain name could say on its own.

The cure is a pure rename. MainMenu becomes MainWindow, the constructor and destructor follow, and every member definition in this file changes its qualifier. The include at the top points to the renamed header, main_window.h. The header's comments name the two implementation files, and I update them to main_window.cpp and main_window_conversion.cpp. The files themselves have to be renamed to match, so the build list needs the same edits. Grid1() becomes ResultList(), which matches the existing comment ("The result list is hidden until the first result") and the neighbouring PlaceResultList. Its backing field becomes resultList_. Command1_ becomes toolButtons_, and the three tooltip assignments in ApplyLanguage and the three connects in CreateToolBar follow.

I could also rename the other trailing-underscore widget fields such as PictureBig_, File_ and CalculateButton_, or give names to the tool-bar indices 0, 1 and 2. I'm holding back on both. The aim is to fix the two names that actively mislead, plus the class name, while keeping the change mechanical and easy to review. A wider sweep would mix style churn into a rename, and introducing an enum for the button slots would be a separate design step. The new lower-camel names for the two fields are a deliberate start, not a promise to convert the rest now.

Nothing in the logic moves. ResultList() keeps the same lazy pattern: it returns the existing grid if there is one, and otherwise builds a 1-by-5 FlexGrid on PictureBig_ with the same twips widths, bottom-left alignment in column 2, selection 0,0 to 0,4, hidden, then placed. PlaceResultList keeps its null check, so calling it from resizeEvent before the list exists stays harmless. The signal emitted from closeEvent, closed(), keeps its name. The Q_OBJECT class name changes, so moc output is regenerated under the new name. Any code that relies on the class's meta-object name, such as findChild by type or a style sheet selector, probably needs a check.

Other files need the same treatment. The conversion-area implementation uses Grid1() and the MainMenu qualifier heavily, the startup code constructs the window and connects to closed, and the dialogs take the window or its context. Each of these has to be updated or it won't compile. I'll search the project for MainMenu, main_menu, Grid1 and Command1 to catch stragglers, including the build file entries and any test sources that name the class.

Tests should pin down that nothing observable changed. The window constructs with its work and program folders, and the result list stays absent until first requested. After that, ResultList() returns the same object every time, hidden and with five columns. The tool buttons carry the tooltips for the active language and still trigger the temperature converter, help and close. Closing still emits closed. Any existing test that calls Grid1 only needs the accessor renamed.